When a single list (Captions, Hints or CharSets) is taken from a binary translation file, either loaded on its own or merged into what the window already holds, the window's own entry (the one keyed by the window's class name, such as "TSettingsFrm") should end up first, as it does when the whole component is loaded. Today, if that entry was stored after others, the tidying that follows treats it as a stray and drops it, so the window's own caption or hint is lost. Strings are not affected and should keep their stored order.

Loading the whole component from a binary file already puts the window's own entry at the head of each list. The single-list paths, LoadPropFromBinaryFile and MergeFromFile for one TStringsType, probably take the entries in the order they sit in the file. When the file holds "btOk" before "TSettingsFrm", the own entry lands second, and the later tidying removes it as a stray. So the problem is the order of entries on these paths, not the file contents, and it is worth checking exactly where these paths diverge from the whole-component load.

I would rather make the single-list reads follow the same rule as the full load than teach the tidying to look for the own entry anywhere in a list. The tidying's expectation is probably relied on elsewhere, and matching the full load keeps one notion of what a tidy list looks like. The rule should cover Captions, Hints and CharSets. Strings carry no window-owned entry in that sense, so an entry keyed by the class name there stays where it was stored. For merging, the file's own entry should replace any own entry the window already holds (the "old" one), and the window's other entries that the file lacks, like "Grid", should stay after the file's entries.

The test I want saves one binary file whose Captions, Hints, CharSets and Strings lists each hold the button entry and then the own entry, in that order. It then gives a fresh window a held own entry and a grid entry, and takes each list back. Captions loaded and merged, Hints loaded and CharSets loaded should each come out own entry first, then the button, with the grid entry kept only when merging. Strings should come out exactly as stored. Each case needs a label so a failure names itself.